The demo's platform player can only play the interstitial's side of the platform. It finds the page as the topmost web view in the whole window and lets that page's first load finish by itself. The demo now also needs a home screen with an HTML banner, a VAST banner and a native ad placed in the host's own views. For those, the player has to do several things. It must hold a banner page's load as on a slow network and then finish it. It must make a banner video load with a given length. It must tap, link and open the page inside a given container. It must tap any of the host's views. It must also report the URL the app last asked the system to open outside the app. Without these, the run cannot show that each ad's callbacks and metrics come out right.

Today the player's page lookup is a private const member, page(). It searches the window for the topmost web view, and tapPage, pageLink and pageOpens all go through it. The private tap(view) plays a tap at a view's centre. That is enough for one full-screen ad. On a home screen with two banners side by side, though, "the topmost web view in the window" is ambiguous. The host's views also need tapping directly, and tap is private.

I am turning page into a static helper that takes a root view and searches that view's tree. The existing window-wide tapPage, pageLink and pageOpens can then simply forward to new overloads taking a container, with *window_ as the container. Their behaviour stays the same, and the banner paths share one code path. I prefer this to adding separate banner-specific lookups, because the container overloads make every page operation available wherever a page sits. tap moves to the public section unchanged.

The new steps are as follows. holdPageLoad makes the container's web view hold its navigations. finishPageLoad releases the hold and finishes the waiting navigation, returning whether one was waiting. videoLoads marks the container's video as loaded with a given length, ready to play and with its first frame ready; it probably finds the player view with a first-of-type search over the tree. pageShown reports whether the web view and each of its superviews up to the container are visible, which is how a VAST banner's end screen appears once its video ends. lastURLOpenedOutside gives the URL the app last asked the system to open, if any. All of these return false or nothing when the container has no page or video, so a script step that finds nothing fails loudly instead of crashing. The header also needs <chrono> for the video length. The class comment should say the first page load finishes by itself unless the player holds it.

The demo's script test should pin down each banner's and the native ad's lines in order around these steps. For example, a banner seen while its page is still held should be counted only after finishPageLoad. Each callback should appear once, along with the server's request, impression, click and timing metrics for each ad. The interstitial's expectations must still hold, which confirms that the forwarding overloads kept its path intact.